The play command in the tool still drives playback through the old process-wide functions. It installs a global device factory, installs a memory-stream song reader only so playback will start, then seeks, pauses and reads the heard block through calls keyed on the song. It also carries its own song-length walk. The library now offers a self-contained player object: each player owns its playback state and device, and any number of players can run in one process. Play should be moved onto that API, with unchanged behaviour: seeking, pausing, repeat, the progress display and the error messages all stay the same.

Today the play command works entirely through globals. ChooseDevice reads PELVOXA_AUDIO and installs either MakeClockDevice or OpenSdlForPlay through a free SetAudioDeviceFactory. Seek calls PlaySongFrom(song, order). The loop reads GetHeardBlock(song, heard) and toggles PauseSong(song, !paused). Before the first seek it calls InstallMemoryStreamReader, only because PlaySong wants a reader even though the song is already loaded. The file also has a private SongLengthFrames. It walks the song with a do-nothing SongWalker and returns the frames when the walk ends on SongEnd, or -1 otherwise. It pulls in a long list of separate headers, among them the internal player/output/output.h.

The library's player header now describes a Player that owns channels, voices, tempo, position, the output ring, the mixing thread and the device. The song is only read. That makes the global calls obsolete, so this file has to follow. I will construct a Player in RunPlay after the start-order check and pass it into ChooseDevice and Seek. Each global call becomes a member call: player.SetAudioDeviceFactory, player.Play(song, order), player.Heard(heard), player.Pause(!paused). Seek can then take a const Song*, since the player no longer mutates the song. The memory-stream reader installation goes away with the old PlaySong path.

The device factory now receives the output rate, because PlayerSettings carries a rate that the device must match. OpenSdlForPlay therefore takes an int32_t rate and forwards it to OpenSdlAudioDevice(rate, deviceError). MakeClockDevice must have the same shape; that probably already holds on the library side. The deviceError global stays, and it is still written by the factory on this thread. The "no sound device" message still reads it, or falls back to "it cannot be opened".

Loading also moves to the new report type. I will read the bytes with ReadFileBytes into report.error, then call LoadSongFromMemory(bytes, &report), and print report.error on failure. The message text stays as it is. I drop the local SongLengthFrames. The render command now calls a library SongLengthFrames(song, passes), and I expect a one-argument form still gives the length of a single pass, or -1 when the song never returns to a played row. That needs a check against the header before I rely on the -1 case in the screen's length display. All the separate includes collapse into the umbrella pelvoxa/pelvoxa.h, plus sdl_audio.h for the SDL opener. That also drops this file's reach into the internal output header.

Teardown needs care. Previously FreeSong stopped playback itself. Now the player owns the mixing thread, and that thread reads the song, so I call player.Stop() before FreeSong on the normal exit path. On the early error returns nothing is playing, or Play failed. In that case freeing the song is fine, and the Player's destructor presumably cleans up whatever it opened; that is worth confirming. A seek that fails mid-loop still sets ExitBadInput and breaks, and it now reaches Stop before the free. A quit signal and an ended song without repeat do the same.

Tests should pin the behaviour through the clock device. With PELVOXA_AUDIO=clock, play from a given order and confirm it runs to the end, exits ExitOk, and the plain-line output still advances. An unknown PELVOXA_AUDIO value should still fail with its message. An out-of-range start order should still return ExitBadUsage. A load failure should still print the reason from the report.